Sampling a spline into a polyline does more work than it needs to. For every interpolated step it calls InterpBezier3D, which gathers the same segment's control points again each time. Dense sampling should gather them once per segment, and the sampled points must stay exactly the same.

Today sampleSpline appends each knot and then loops k from 1 to n, calling spline.InterpBezier3D(seg, u) with u = k/(n+1). Each call bounds-checks seg and builds a SplineSegment through splineSegment. It then returns either the chord for a line segment or the Bernstein cubic. So the per-segment lookup is repeated n times for identical data. The obvious fix is to hoist splineSegment(spline, seg) out of the inner loop. But then the chord-or-cubic decision would be written twice, once here and once in InterpBezier3D, and the two copies could drift apart. I'd rather pull that decision into one inline helper next to bernstein and have both callers use it. InterpBezier3D keeps its guards for empty knots and out-of-range seg.

Edge cases: when n is 0 there's nothing to interpolate, so I skip building the segment. Since seg always lies in [0, segments), dropping the range checks here is fine. A test should check that the sampled points match InterpBezier3D exactly, for both line-type and curved segments, open and closed splines, and with optimize on and off.